The check that decides whether an output name is already taken counts too few things as taken. A dot-file such as ".hidden.rm" is treated as absent, so are a file named just ".rm", a FIFO and a symbolic link whose target is gone. Any of these blocks or collides with a new file of that name, so the name should count as occupied. A link to a folder should still not count. Wildcard matching should follow the same rules, and a folder whose own name contains "*" or "?" must be taken literally. Otherwise the preview offers names that cannot be used.

Today the existence tests expect a dot-file to be absent, both by exact name and through a "*hidden*" pattern. That treats "hidden" as "not there", but the question we actually ask is whether a new recording can be written under this name. Anything at that path except a folder gets in the way. That includes a dot-file, a file whose whole name is the ".rm" extension, a FIFO, and a dangling link, which would be followed or replaced. A link that resolves to a folder should behave like a folder and stay "not a file".

This matters more now because the sequential search is moving to a single read of the folder. It will answer from that listing and only fall back to testFileExists for names that reach into a subfolder or when the listing cannot tell. If the listing and the per-path check disagree on dot-files or special entries, the same name would come out free by one route and taken by the other. I'd rather pin one set of rules in the unit tests than let each code path decide for itself. After settling, the search still confirms its chosen name with its own look. If that look disagrees, it redoes the search with per-path checks. Consistent rules keep that redo rare.

For the fixtures, I add a dangling link pointing at "gone.rm", a link to the "sub" folder, a bare ".rm" file, a FIFO made with mkfifo, and a folder literally named "w*?" holding "take0001.rm". mkfifo probably needs its POSIX header in this test if nothing includes it yet, and I check its return value so a setup failure shows up clearly. The folder named "w*?" is the tricky case. The folder part of a path must never be treated as a pattern, so "w*?/take0001.rm" exists, "w*?/take0002.rm" does not, and "s*/take0001.rm" still finds nothing.

On the wildcard side I flip the dot-file row to true. I add "fi?o.rm" so a FIFO counts as a match, and "w*?/t*.rm" so a pattern in the name part works inside a literally starred folder. The existing rows for brackets, "?" needing a character, folders not counting and a missing folder stay as they are.